The save target remembers the found file's status as a snapshot taken during the path walk. That snapshot goes stale: its link count and owner may no longer be true when the save decides how to write. If the file is deleted meanwhile, its device and inode numbers can be given to a new file, so an identity check could match the wrong file. The file's current status is wanted, along with a way to confirm the name still leads to that same file, and failures the save can report as its own.

Today the SaveTarget constructor walks the path, fstats the final entry and keeps that struct stat in m_existing. existing() hands out a reference to the copy. Everything later reads from it: the link count, the owner, and the device and inode that callers compare against. Once the walk's descriptor closes, nothing holds the inode, so a deleted file's numbers may be reused and a comparison could falsely agree. I will keep the found entry open as an O_PATH Descriptor for as long as the target lives. existing() then fstats it on each call and returns the status by value, and requireInPlace() fstatats the name with AT_SYMLINK_NOFOLLOW and compares it to the held file. A missing name (ENOENT) raises a "moved or deleted" SaveFailure; a different file raises the taken-place one. Re-walking the path could not prove the file is the same one, so holding it open is the approach I prefer.

The walk must stop treating a directory at the end of the path as the file found, so it no longer gets held. The link refusal and the ELOOP case in openExisting move to SaveFailure. openExisting also needs a look for a pipe put in the file's place, which refuses the non-waiting open with ENXIO. Callers that bound existing() by reference need updating. Tests should pin down several cases: deleting the file after construction gives the gone reason, swapping in another file gives the taken-place reason, and adding a hard link after the walk shows in the link count.